Scenario scripts can press only one key, "key alt+x", and that is hard-wired to clicking Command9 on Form1. The real operator keys cannot be tested at all: not other combinations, not a quick double press, not a key held down, and not the named actions they trigger. A key that types a character into a box cannot be tested either. The scenario runner also builds the program and its recording by hand, so it can drift from how the application is really put together. Scripts should drive keys and actions exactly as the default key bindings do, on a program built the way the application builds it.

Today Scenario holds a Program and a record::Recorder side by side. It builds them in startRun: a Program from the fake services, set strict, started, then a Recorder over the fake storage, but only if the program did not exit at start-up, so a refused second copy never touches the record. The destructor has to reset the recorder before the program, and both "crash" and a second "start" repeat that ordering by hand. The benchmark, the screenshot tool and the feed tests each do their own version of this wiring. The "key" command accepts only "alt+x" and turns it into a press on Form1's Command9, which says nothing about the real key map.

I want one assembly, a Match built from the services and options for storage and strictness, and the scenario should use it like everyone else. Scenario then owns a single unique_ptr<Match>, and the destructor can go back to default because Match keeps its own order. "crash" and a restart become a single reset. Every place that tested program_ now asks a running() accessor, which returns the Match's program or nullptr. That covers program(), advance, monitors, other-copy, start, crash, the exited check and dump. The refused-copy guard moves out of the scenario, so I need to check that Match::start still skips recording when the program exits at start-up. Otherwise an "other-copy" scenario would start writing to storage. The window catalog include moves to its assembly location, and dump has to call windowNames on the program instance instead of the static Program::windowNames.

For keys I could keep adding special cases to the scenario, but that would test a copy of the bindings and not the bindings themselves. Instead I parse the combo with actions::parseChord and hand it to actions::pressKey along with a KeyMap. The scenario keeps that map, set to KeyMap::defaults(), the keys of a machine where none were ever saved. "key" sends a first press. "key-double" adds a quick second press. "key-held COMBO N" adds N repeats, using parseCount for N. "action NAME" looks the name up with findAction and runs it directly. An unknown combo or action fails with a message that quotes it.

The edge cases matter here. A key command calls program() first, so "key" before "start" or after "crash" fails loudly with the existing messages rather than passing silently. The press helper itself does nothing when there is no program or it has already exited, because an earlier press may have closed it. When pressKey reports that the key was typed, the focused element gets the typed character appended, just as real typing would do. I am assuming a Typed result implies that focus is on a box. That needs a look in pressKey, since the helper dereferences the focus without checking it.

Because alt+x is no longer hard-wired, the existing scenarios that use it now depend on the default map still binding alt+x to what Command9 does. I should check that, along with the other users of Match (the benchmark, the shot tool and the live feed tests), which move over in step.

Tests should pin down several things. "key alt+x" should behave as before. A double press and a held key should each give their own result. The count given to key-held should be honoured, and a printable key should land in the focused box. Unknown keys and unknown actions should produce their quoted errors. Storage should survive a crash followed by a new start. A refused second copy should leave the record untouched.